The replay's on-screen texts are assembled separately in each place that shows them. The control window, the Google Earth trace, the leaderboard and the terminal link each format the race time, the distance to go and the standings themselves. They drift apart in small ways, such as when a blank race time is shown. Step failures also reach only the one listener that claims the session's single failure slot. The terminal link now needs to hear about failures too. These texts should read the same everywhere, and every observer should learn when a step fails.

Today FrmControl builds its own strings. In keep() it blanks the race time when frame.Step is 0 and otherwise calls RaceClockText. It fills each boat's distance with DistanceText only when HasDistance is set. showLeaderboardList joins row.Status and row.Gap, which Leaderboard prepares as finished text. The window also writes a lambda into session_.onFailure in its constructor and clears it in Form_Unload. Because that is one slot, any other owner, such as the link command's progress follower, would overwrite the window's handler or be overwritten by it.

I am moving the formatting into one shared set of helpers in a value-text header. keep() will call RaceTimeText(step, clock) and BoatDistanceText(boat), and the leaderboard line will be built from StandingText and GapText. The Google Earth observer and the link command use the same helpers, so the step-0 rule and the HasDistance rule exist in one place. Leaderboard then keeps only numbers, not prose. For failures, I am not adding a second callback slot. I am making failure a FrameObserver notification, so the window overrides failed(), and addObserver/removeObserver already handle its lifetime. The showTexts-then-tell behaviour carries over unchanged, and the onFailure reset in Form_Unload can go.

Other things have to change with it. The rewound signature changes from a span of drawn pieces with a count to a ReplaySeries and a kept step count. Observers that replay pieces call forEachPiece from keptSteps+1 up to frame.Step. The window ignores the pieces and only refreshes its texts. reachedEnd no longer invokes onEnd. Whatever set that hook probably needs a look, and the link command now learns of the end through its own observer. ReplayTexts goes away, and its users need checking.

Edge cases: at step 0 the race time must stay empty. A boat without a distance must show an empty string. The leader's gap must be empty, so the status is the standing alone, with no trailing space. The distance loop still skips index 0 and guards against frames with fewer boats than rows. Tests should pin down that both the window and the Earth trace give identical text for the same frame. They should also check that a failing step reaches every registered observer and leaves the replay where it was. Finally, a rewind to keptSteps 0 should clear state and replay exactly the pieces up to frame.Step.